When a saved password is in our sealed form but cannot be opened right now, the protector hands the sealed text back as though it were the password. This happens when it was sealed under another key, when one byte is damaged, when the key store gives no key, or when the key file is gone. The window then shows that hex string and may log in with it or save it again as plain. A field that is ours but locked must be reported as locked, with no password, so it can be kept and opened on a later run. Only truly foreign text should read as plain.

Today `PasswordProtector::Unprotect` returns a bare `QString`, and every failure path returns `field` itself. The length or hex check fails, the store finds no key, `crypto_secretbox_open_easy` rejects the box, or no store matches the tag: in each case the caller gets the input back. The test pins this down. `notSealedReadsAsPlain` treats "sealed under another key" the same as "hunter2" and expects the field back unchanged. `keyFileIsPrivate` flips bytes at 0, 1, 24, 25 and the last byte and expects the changed text back each time. So callers cannot tell "this was never sealed" from "this is sealed and I can't open it now", and a locked password is treated as a real one.

I want `Unprotect` to say which of the two it found. It will return a small result carrying an outcome (Plain, Opened or Locked) and a password that is empty unless the outcome is Plain or Opened. I could keep the string return and add a separate "did it open" flag, but the outcome and the text belong together. A caller that reads only the string is exactly what caused the trouble. The question "is this our form at all" also gets its own method, `IsSealedForm`. It checks for even-length hex, enough bytes for the header plus the MAC, and a leading tag that is ours. It accepts the secret service and key file tags even when no store of that tag is configured, because a store that is missing this run may be present next run. The settings window needs that question before it starts a key lookup off its thread.

An unknown tag stays Plain. That is why the "58…" row remains in the plain group, and why flipping byte 0 in `keyFileIsPrivate` must now read as Plain. 0x46 xor 1 is 'G', which is no tag of ours. Flipping any later byte keeps the tag, so the form is still ours and the box fails to open, which gives Locked with an empty password. I rewrite that loop to split the index 0 case from the rest and update the comment to say so.

The notSealed data table drops its `fromAnotherKey` column. Each remaining row asserts that `IsSealedForm` is false, the outcome is Plain and the password equals the field. A new data-driven test, `sealedButUnopenableIsLocked`, covers the four ways our form can fail to open. The field is sealed under a different key folder but read with the `FileKeyStore` for "mine". Or the byte at index 30 of the box is flipped. Or the only store is a `MemoryKeyStore` with tag 'F' that answers no key. Or `password.key` is deleted before a fresh `FileKeyStore` reads it. Each case must assert that `IsSealedForm` is true, the outcome is Locked and the password is empty. That last check matters most, because hex must never leak out as a password.

`MemoryKeyStore` moves out of this file's anonymous namespace into a shared support header. The settings window test derives a slow keyring from it, one whose key creation outlasts what the end of a run may wait, to exercise the seal timeout, so both tests need the same class. The remaining call sites here, in `roundTrip`, `sealedFormNamesItsStore` and `secretServiceStore`, compare `.password` instead of the bare return.

Beyond this file, `Unprotect` gains a `quietly` parameter that calls `loadKeyQuietly`. Its default should keep these one-argument calls working, but that still needs a look in the header. The dialog's `ReadSettings` must stop auto-login while the password is Locked, and it probably needs care when it rewrites the settings file so that a locked field is written back as it was, not dropped. I should check the other callers of `Unprotect` for the changed return type too.